An installation writes a game's files but keeps only a list of what it made. It records nothing about what those files held, so a later update or removal cannot tell a file the installer wrote from one the player has since edited or replaced. The installer should record what each file it writes holds at install time, keep that record with the installation, and announce each creation step to the installation's hooks. That lets later steps treat player changes with care.

Today the Extractor writes each accepted entry below a folder it calls temporary, and remembers only the paths it made, relative to the game folder. writeFile returns nothing, so once a file is on disk nothing is known about its bytes. The folder is no longer a throwaway, though. Installs now probably assemble the new game folder there and merge the existing one into it, so I rename the member and constructor parameter from temporary to staging to match.

I want the digest computed inside writeFile, feeding a DigestStream with each block as it is written, and returned to extract, which files it under the entry's path in a map exposed through digests(). Re-reading each file afterwards would cost a second pass and could see something other than what was written. libarchive hands out blocks with offsets, and sparse files skip ranges, so the digest must cover the holes as zero bytes to match what a later read of the file yields. It also relies on blocks arriving in order, so an offset that goes backwards fails the install. A hard link gets the digest of the file it links to, when that file was recorded. Symlinks and folders get none.

The constructor takes InstallHooks by reference so that extract and ensureGameFolder can call announceStep before each creation. The hooks must therefore outlive the Extractor, and the call site needs a look for that. The header now also includes Digests.h and map. Tests should check that a sparse file's digest equals that of its filled-out bytes, that a hard link shares its target's digest, that out-of-order blocks fail, and that a step is announced before each created entry.